The win32 directory has grown into one flat pile. It holds system wrappers, the forms host and GDI helpers side by side, so it is hard to tell what belongs where. Split it into subfolders by concern, keeping the installer and the other entry points building.

Right now the installer entry point includes nine headers straight from win32/. These are the common dialogs, custom resources, file system, forms host, message box, process starter, program end, screen metrics and shortcut maker wrappers. The reader entry point, the forms tests, the resource manifest code and the testing harness pull from that same flat folder. I am grouping it into system/ for OS wrappers such as Win32ProgramEnd, Win32CodePage and StringTableTextTable, host/ for Win32FormsHost, and gdi/ for GdiOwners and ImageBackground. A deeper per-class layout would be overkill. Keeping one flat folder with name prefixes is what got us here.

Every include of a moved header has to be rewritten. That covers the moved .cpp files' own includes of their headers, like Win32ProgramEnd.cpp including its header. Includes between headers inside win32 probably need a look too. The namespace stays zelvani::win32, so only paths change. The build file listing sources probably needs updating. The real test is a clean build of the installer, the reader and the test targets with no stale win32/ paths left.